The two PKCS#12 fixtures whose key bag sits inside the password-encrypted part, and can only be seen with the right password, are built in the test helpers with hand-written OpenSSL library calls. They are also tested through a special fixture branch inside the endless-key-derivation test. That makes the helper depend on OpenSSL headers, and it mixes two kinds of rows in one test. I want these fixtures made with the openssl command, like the others, and checked as ordinary rows of the table of key files loaded with their flags. The derivation test should then cover only files exported on the fly.

Today `pkcs12AskingForEndlessKeyDerivationIsRefused` has a `fixture` column. When it is empty, the test exports key.pem and cert.pem with `exportPkcs12` using the row's iteration count and options. It then raises the counts with `raiseIterationCounts` if the row says so, writes the result to hostile.p12 and loads that. When the column is not empty, the test skips all of that and loads a prebuilt file instead: hidden_pbes1.p12 or hidden_pbes2.p12. Those rows carry a dummy 0 iterations and an empty option list that mean nothing. Both of them expect `Pkcs12WorkBeyondLimit`.

The prebuilt files come from `keyBagInEncryptedPart` in the fixture helper. That function takes a NID and builds the PKCS#12 through the C API. It turns the key into PKCS#8, creates a shrouded safebag with 65536 iterations, and serialises it. It raises the count in the DER, parses it back, and wraps it with the certificate in a 3DES-encrypted safe with a MAC. This is the only reason the helper includes openssl/pem.h and defines its `Owned` unique_ptr alias. Every other fixture is made by running the openssl command. I want this one made the same way: openssl first writes the bags into parts without encryption, where the count can still be raised, and then they move into the encrypted part. The helper will take the cipher by its command-line name, PBE-SHA1-3DES and AES-256-CBC, in place of a NID, and the direct OpenSSL includes go away.

Once the hidden files are plain fixtures written by `make()`, they do not belong to the derivation test's "export then raise" flow. They are just key files that must fail to load with a given code. That is exactly what `everyFileKindLoadsWithItsFlags_data` describes, so I add them there as a small loop over the two names. Each row uses `KeyFilePkcs12`, password "secret123", expected `Pkcs12WorkBeyondLimit`, and the same trailing booleans as the neighbouring failure rows, `false` and `true`. The password matters: without the right one the key bag stays hidden, and the refusal would not be tested at all. The derivation test then loses its `fixture` column and the branch on it. It always exports, raises when asked, writes hostile.p12 and loads that. The `beyond` local only served to shorten the rows, so I spell out `int(SignEngine::Pkcs12WorkBeyondLimit)` in each.

In the same table, the non-Windows part has two endless-device rows for zero.pem: one as PKCS#12 with password "x" expecting `NotPkcs12`, and one as PEM expecting `NoCertificateInFile`. I keep only the PEM one and rename it "endless device". Its comment is about reading no further than any key file goes and then failing on content, and the PEM row probably pins that down on its own. The table now has real PKCS#12 failure rows of its own. I should still check that dropping the PKCS#12 variant loses no coverage the engine relies on.

One thing to confirm is what the table test checks beyond the result code. The derivation test asserts, after a refusal, that the refusal came at once, before any key derivation. For the hidden fixtures that timing check now depends on what `everyFileKindLoadsWithItsFlags` does with its rows. I need to look at it to be sure a slow derivation would still show up there, and not only a wrong code.

The tests should pin down that both hidden fixtures, opened with the correct password, are refused with `Pkcs12WorkBeyondLimit` and leave no private key. The three exported hostile variants keep being refused. The million-iteration export still loads with code 0. The fixture build must also fail loudly if openssl cannot produce either file, which the existing `write` helper already does for empty content.